When a single input file gives the same link (same start mesh and serial) twice with different vertices, the loader silently keeps the first one. The line records that refer to that id then draw the first shape, and nobody is told. This is a data error in the input and should stop the load. The user should see one message naming the file, the later line, the earlier line and the link's mesh and serial.

Today a repeated link is simply stored under the same key, and lookups return the row loaded first. The current test pins this down: a line referring to 533946 9 gets the first link's vertex. The per-file id tracker, `LineRecordIds::first`, already throws InputRefused naming both lines when a repeat's digest differs, and it accepts byte-identical repeats. But a link's content is more than its header line: its vertex lines belong to it. So the digest has to cover the whole record. That means the loader must read all of a link's points before it checks the id or stores the row. As a side effect, a link whose continuation lines break (a node, another link, a ledger record in their place, or vertex lines missing) now leaves nothing behind. The edge tests must change from expecting up to one link and five vertices stored to expecting empty tables. The reader-failure case for missing vertex lines likewise expects zero stored.

I also want tracking to hold only while one file is being loaded. Outside a file, every record should count as a first. A caller that never starts a file then can't hit stale ids from an earlier one. So I'll make `startFile` private and give callers an RAII scope whose destructor clears `met_` and marks the tracker inactive, even when the refusal throws. The road fixture that loaded one link twice in a file must split those loads across separate files. The new test should check the load fails with exactly one box and the exact text "入力ファイル … の 7行目のレコードは3行目と同じリンク（533946 9）で内容が異なります。".